The host store always records its recent update calls, and each recorded tender save holds on to the full set of rows it replaced. On a desk that runs with persistence, nothing ever reads these calls back. A large tender of ten thousand rows can therefore stay in memory several saves over. The call log should be opt-in: off by default and turned on only where someone reads back what the panel sent. Turning it off should free whatever has already been kept.

Today `logCall` appends every `SHostCall` to `calls_` and trims to `kKeptCalls`. Before it gets there, `applyBondTenderDatas` and `applyTenderCmds` copy the replaced rows into `call.records`. In `applyBondTenderDatas` that happens through the records pointer passed to `replaceLocked`. In `applyTenderCmds` it happens through the same pointer on the one-bond path, and through a direct `assign` of all incoming rows on the multi-bond path. So even a capped log pins several large row sets. I'm adding a `keepsCalls_` member, false by default, and a locked `setKeepsCalls` setter. The header notes that the flag survives `reset()`, and I still need to check that `reset()` leaves it alone. The setter clears `calls_` when the flag goes off. An early return in `logCall` alone isn't enough, because the rows would still be copied into `call.records` before the call is discarded. So I also pass a null records pointer to `replaceLocked` and skip the `assign` when the flag is off.

The alternative is shrinking `kKeptCalls`. That still keeps the memory on desks that never read the log, and it breaks the promise that one user action is kept whole. Anything that reads `calls()`, probably tests or a panel inspector, now has to call `setKeepsCalls(true)` first, and I need to find those callers. Tests should check four things: `calls()` stays empty by default; with the flag on, records still match; switching it off empties the log; and the flag holds across `reset()`.